In LibreOffice Writer, when citation references are refreshed, the numbered style should show its citation numbers raised as superscript. After switching back to the bracketed style, no text should stay raised. The tests check only plain text today, so a wrong look goes unnoticed. Text pasted in after a raised citation should not come out raised either.

The test runs UpdateReferences with the numbered style and checks that Text() reads "See 1 and 21". It then switches FCsl to nullptr and checks the bracketed text and the tags. Nothing checks character formatting. The Writer document wrapper can only list bold portions, and BoldTexts hard-codes the CharWeight test inside its paragraph and portion walk. I will pull that walk into a shared helper that takes a predicate. BoldTexts then checks CharWeight, and the new RaisedTexts checks for a CharEscapement above 0. That is better than copying the loop.

The cause of the leak is probably that the cursor takes on the escapement of the text just before it. In PasteRtf I will reset CharEscapement to 0 and CharEscapementHeight to 100 on the cursor before inserting. The test should pin the raised portions "1", "2", "1" in the numbered style and an empty list after the switch to brackets.